The warning before a large Fantasy League comes from fixed per-game constants measured on one machine. It ignores the time spent reading inputs, the memory the program already holds and how the real machine performs, so it can ask about cheap leagues and stay silent about costly ones. The cost should instead be judged from how the league's first pairs actually run, and a unit test should pin that estimate down.

Today `EstimateLeague(players)` computes n·(n−1) games and multiplies by a hard-coded 0.5 µs and `sizeof(LeagueGame)`. `large()` compares those totals against 3 s and 1 GB. The estimate cannot account for reading inputs before the first pair, for machine speed, or for memory the process held before Start. So I am making the estimate take a `LeagueTrial`: pairs done and total, time to the first pair and since it, and resident bytes at start, at the first pair and now. Time becomes the time to the first pair plus the per-pair rate times all pairs. Peak memory becomes the current bytes plus the growth per pair times the pairs still to play. `large()` will judge `addedBytes` above the start rather than the whole footprint. Where the system reports no memory, I assume growth of two games per pair.

The test should cover three cases. A big league with real memory readings checks the seconds (28.4955) and the peak (800 MB + 431928000). A tiny league with no memory readings falls back to 24 bytes per pair, so 1000 pairs give 24000. A quick league that grows by about 1.2 GB above its start must still count as large. The test should also confirm that the small league is not large.